A wait on the OPC UA client sometimes stalls for a whole event-loop turn after the wait has in fact ended. This happens when a queued step such as a socket close changes the channel state just before the loop blocks on the network. Waits for a connection change should end promptly. Closing the client should also not leave work queued that delays its deletion.

Today `run_until` alternates a non-blocking turn with a blocking one. The reason is that `UA_Client_run_iterate` runs queued steps, like a socket's close or the rest of a buffer, before it blocks. That alternation only covers steps already queued when the turn starts. If one of those steps triggers `on_state` and so ends the wait, the same turn still goes on to block on the network, because the event loop blocks only when nothing is queued. My fix is to queue an empty delayed callback from `on_state`. A single `UA_DelayedCallback` member serves, and a non-null `callback` marks it as queued so it is never added twice. Its callback clears itself. The queued step keeps the loop from blocking, so the next check of `finished` happens at once. This is better than shortening the block timeout or polling, which would burn turns or still add latency.

`wait` after `send` has nothing queued that could answer it. So I let `run_until` take `block_first` and set it there. That avoids a wasted spin. `close` needs care. A queued nudge would keep the event loop from stopping and would stall `UA_Client_delete`. So before the delete I null `clientContext`, which `nudge` checks, remove any queued callback and clear it. Tests should pin down that a state-driven wait ends without a full timeout, and that close does not hang.